The side-by-side test that checks the even-load (smooth) instance against the plain one only ever drives a stereo instance with stereo calls, and only runs on whichever kernel set is fastest on the machine. Real hosts sometimes call a stereo instance with a mono call on channel 0, and the plain loops are the reference for the others. Extend the test so stereo instances get occasional mono calls, with the right channel checked only where its expected content is well defined, and add one case that runs on the plain kernel set.

Right now `driveSideBySide` feeds both instances of a `Pair` with `pair.stereo` as the stereo flag on every call. So a stereo pair always takes `LintaqProcST`. `isPlainOneHopLater` then expects every channel of the smooth output to be silent for the first `kSmoothDelay` samples and equal to the plain output shifted by `kSmoothDelay` after that, using a single `test::firstMismatch` over the whole stream. That leaves a real path untested: a stereo instance getting a mono call now and then. That call shares channel 0 and the hop framing but leaves the right channel out.

I'll pick the call kind per block at random. It is stereo only when the pair is stereo and `coin(gen) >= 8`. Both instances get the same kind for the same block, so they stay in lockstep, and the noise-state handshake around the two `feed` calls stays as it is. To judge the output afterwards I need to know, for each sample, which kind of call produced it. So `Pair` gets a per-sample record of that, extended by `n` entries each call before feeding. Its aggregate initialisation in the test body then needs a trailing `{}`.

The comparison can no longer be one mismatch scan per channel. Channel 0 is always processed, so it keeps the old rule. For the right channel, the smooth output at t + `kSmoothDelay` stands for what the plain instance produced at t. It is only comparable when the plain call at t and the smooth call at t + `kSmoothDelay` were both stereo. When only the later call was stereo, the smooth instance has no right-channel input from one hop back, and I expect it to give silence there. That is the behaviour I want the test to hold the other kernels to. When the later call was mono, the right channel wasn't processed at all, so I check nothing. The same applies to the first `kSmoothDelay` samples: silence is required on channel 0 always, and on channel 1 only where that sample came from a stereo call. I'll walk sample by sample and reuse `test::firstMismatch` with a length of 1, so float equality is judged the same way as before. The "stream too short" guard can sit once before the channel loop, since every channel has the same length.

I thought about making mono calls on a stereo pair a separate test. But the interesting part is the switch between kinds within one stream, where a one-hop delay spans calls of different kinds. A separate test wouldn't reach that, so I mix them in the existing driver.

For the kernel sets, I'll save `lintaq::activeKernelSet()`, force `KernelSet::plain` when a new `plainLoops` field in `Case` is set, and restore the saved set at the end of the test. The field defaults to false, so the existing cases keep their meaning. The plain loops are slow, so that case runs one seed instead of three. I'll add it as `Case{3, true, true, true}` (mode 3, stereo, noise), since that covers the widest path. The name generator gets a `_plain` suffix so the instance names stay unique.

What the test should pin down is this. Channel 0 of the smooth instance equals the plain output one hop later no matter how call kinds alternate. The right channel matches wherever both relevant calls were stereo and is silent where only the later one was. All of it must hold on the plain kernel set as well as the fastest one. I still need to check that `forceKernelSet` is valid to call mid-process, and that `feed` leaves channel 1 of the block in a harmless state on a mono call, since the plain output's right channel is recorded but not compared there.